Opening photo delivery files has several rough edges. If a load fails, the error names the previous file (photo.xml) instead of the file the user picked. An enlarged photo or the construction-info view can stay on screen after a failed open or File > New. An XML file with no photos opens without any notice. An XML file of another kind, such as an INDEX_C.XML index, is not clearly refused. Print is enabled before the photo or its caption is on screen. Each case should give an accurate message, a clean view, and commands that match what is shown.

Today this app-level test file checks the exit command's prompt through commandInfo from the command table. It compares the raw string, which holds the status text and the tooltip joined by a backslash. That checks the table, not what the user sees. I want the assertion to read the QAction from test.commands() and compare its statusTip and toolTip separately, the way the next-photo check above it already does. Then the CommandTable include is no longer needed here.

The failed-load test currently accepts "photo.xmlのロードに失敗しました。" after the user tried to open next.xml. That is a fixed name, not the file being loaded, and it is plainly wrong. The document-level test in the other suite gets the same correction. Both now expect the message to name next.xml. I am also widening the test's scope. Before the failing open I call enlargePhoto, and afterwards I assert that the client area no longer shows full-window. A stale enlarged picture of the old delivery is exactly the "nothing of the delivery on screen" the test name promises. I rename the test to cover a new document as well. A second TestApp shows construction info and then runs FileNew. The client area must not be full-window, and the active view must return to photoView.

Print enablement has a timing problem. Right after openDocumentFile, FilePrint is already enabled, even though the photo may still be decoding. The photo-view suite now wants canPrint to be false whenever the current photo would print as a blank sheet. So in navigationFollowsThePosition I assert that FilePrint is off right after opening, call test.settle(), and then expect it on. This pins the rule to "the photo, or its caption, is shown", not to "a document is open". A missing photo still prints its caption, so settling has to turn print on even in that case. The existing missing-photo print test keeps covering that.

Two kinds of XML need distinct handling. A file with the right root and no photo elements, such as <photodata/>, is a real delivery that happens to be empty. It should open, and readStopNotice should say "EMPTY.XML には写真がありません". The slide show should stop, because there is nothing to step to. A file with another root, such as <constdata/> in INDEX_C.XML, is not a photo file at all. Opening it should fail with the message "<path> を開けませんでした。\n写真XMLファイルではありません". I chose a refused open for this case rather than an empty document with a notice. A recent-files entry pointing at an index file would only fail again, so the test also asserts that the path never enters recentFiles.

The edge cases matter for ordering. The empty-file check runs while a slide show is already going, so the stop has to happen on the new load, not only on a fresh start. The wrong-kind check runs after an empty delivery has been opened. Its failure must leave the document blank, and the document suite checks that pathName is empty and photoOrder is empty. The readStopNotice change probably has to keep the line-number notice for read errors unchanged and add the empty notice only when there is no error.

The related work sits in other places: the document's root-element check and message, the error text built from the requested path, clearing full-window and construction views on HINT_CLEAR or a new document, and print enablement tied to what is displayed. The tests here should pin down the exact message strings, the recent-files exclusion, the view state after failure and after FileNew, and print being disabled until settle.